The header for LocalMessageResponse and its nested Pool still marks overriding methods with plain `virtual`. If a base signature drifts, the compiler stays silent and the method just stops overriding. The overrides should be declared so mismatches fail to compile, matching the rest of the codebase's modernisation.

LocalMessageResponse currently declares Marshal, Unmarshal and GetSize as `virtual`. Its nested Pool declares CreateObject the same way. All four exist to replace base-class behaviour: the serialisation interface on one side, the pool's object factory on the other. With only `virtual`, a small slip goes unnoticed. A lost `const`, a changed parameter type, or a renamed base method quietly creates a new virtual function, and callers through the base pointer get the base version. Marking each one `override` and dropping the redundant `virtual` makes the compiler check the match. The destructors stay as they are.

I'm doing the same in the sibling payload and ID headers so the style is uniform. The tests are moving from NULL to nullptr in the same spirit. Behaviour doesn't change. A clean build with every `override` accepted is the real check, and the existing marshal and unmarshal tests should pass unchanged.